The test that formatting a script is one undo step checks the modified flag by asking the frame for its active document. It should check the document of the active view, the one whose editor was just formatted, so the test builds and stays meaningful.

Today FormatScriptIsOneUndoStep presses Ctrl+Shift+I and expects the editor to hold kTidy. It then asks frame->GetActiveDocument() whether the document is modified. Finally it sends ID_EDIT_UNDO and expects kMessy back. I want the modified check to go through frame->GetActiveView()->GetDocument() instead. That is the document the formatted editor belongs to, and it ties the assertion to the thing the keystroke changed. It also stops the test from depending on the frame's own idea of an active document. Calling IsModified on the pointer GetDocument returns probably needs the complete class, not just a forward declaration. So I include framework/CDocument.h here rather than counting on some other header to pull it in.

The rest of the test stays as it is. It checks that ID_EDIT_FORMAT_SCRIPT is enabled, that the text after formatting equals kTidy, and that a single undo restores kMessy. Together with the modified flag, it should pin down two things: formatting marks the view's document dirty, and the whole reformat reverts in one step.